The preview entry point still draws its screens with Qt's default platform style, not the style the real app applies. Previews should look like the shipping app. Otherwise what a developer sees while checking screens differs from what users see, and misleads layout and appearance decisions.

Today previewMain creates the QApplication and then goes straight on to build a QtExecutor and QtScreens. Nothing sets up the app's look, so every previewed screen renders in whatever style Qt picks for the platform. The real appMain now calls AppStyle::install() right after configuring its QApplication, and the test main does the same, so the app and the tests share one look. The preview binary is the only one left out. Screens previewed there can therefore differ in spacing, hairlines and colours from the same screens in the app.

The fix is to call AppStyle::install() immediately after the QApplication is constructed, before any widget or screen exists. That way everything previewReportScreens builds picks up the style. This needs the AppStyle header included next to the other Support/widgets headers. I'm reusing the shared installer instead of setting a style or palette locally, so the three entry points cannot drift apart. A rough check is that a previewed screen matches the app when both run on the same machine.